Several tests each spell out the same example observation of ss cyg on 5 January 2018, field by field, and the copies have already drifted apart. One shared definition of that observation is wanted, so the tests agree on it and a fix or new field lands everywhere at once.

In recordingOfThisProgramGoesFirst I build an ObservationTexts by hand: star "ss cyg", year 2018, month 1, day 5, hour 21, minute 10, estimate "110(1)115", magnitude 11.2. The observation(n) helper in another test repeats all of this except the minute. The entry-screen test's example() repeats it again, but with minute 30, estimate "110 2 115", and also comp1, comp2 and chart, which the other two leave empty. Three copies of the same thing is how they got out of step.

I want one shared helper in its own header that returns the full example. Each test then starts from it and overrides only what it actually tests: the minute here and in observation(n), the estimate in example(). As a result, this test probably also gets comp1, comp2 and chart filled in. I need to check that recordobs still returns an empty message with those fields set. I also need to check that the import-ordering check still holds, since that is what the test pins down.